Two of the sound source files each keep their own private copy of the same helper. It looks up a handle's channel and returns it only if a sound is loaded and its buffer exists. The two copies can drift apart. There should be one shared lookup that both files use, declared in the shared sound header. Callers should behave exactly as they do now.

The playback file and the parameter/volume file each define a file-local `Loaded(SoundSystem&, YelSoundHandle)` in an anonymous namespace. Both bodies are the same: call `ChannelOf`, then return the channel only when `loaded` is set and `buffer` is non-null. `StartWithFade`, `YelSoundPlay`, `YelSoundStop`, `YelSoundStopFade` and `YelSoundPause` all rely on this check. Keeping two copies invites one to change without the other. I could keep them and add a comment, but the rule belongs beside `ChannelOf` and `HandleOf`. So I'll declare `LoadedChannel` in the header next to them and define it once with `ChannelOf`. The new name says what it returns, and it won't clash with anything left called `Loaded`.

Every call site moves to `LoadedChannel`, and both local copies go away. The second file probably no longer uses its copy at all, so I should check for leftover references. Callers still hold `sound->lock` when they call it, as before. The tidying of comment spacing and the one-line function bodies is only formatting. A test should pin that a handle of 0 gives null, an out-of-group handle gives null, a channel with `loaded` set but no `buffer` gives null, and a fully loaded channel returns itself.